Several source files no longer match the project's formatting style. Long expressions are wrapped where they would fit on fewer lines, and an include block is out of order. The code should be reformatted to the style so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In ReportStream, the boolean that compares the stat of the output path with fstat of standard output is hand-wrapped with its continuation aligned under the first operand. In the OutputFile constructor, the expression that builds the dot-prefixed temporary name with the ".XXXXXX" suffix is split awkwardly, so the filename concatenation dangles far to the right. Neither layout is what the formatter produces at the project's column limit. I rewrap both so the formatter accepts them: the condition breaks after the assignment and then once after an && operator, and the path join breaks after the / operator. The logic stays identical. The stat calls still run in the same short-circuit order, mkostemp still gets the same template with O_CLOEXEC, and stderr is still chosen when the output path names the same node as stdout.

Elsewhere the same pass rejoins a few fprintf argument lists. In the snapshot source it also moves stb_image_write.h above the standard headers, probably because the formatter's include ordering puts it there. No test needs to change. The only check is that the formatter reports no diffs and that the build and existing tests still pass.